The settings page of the main window does not work as expected. Typing into its edits is not filtered, so stray characters are accepted, and the keys are not written back. Its check boxes and combos do not update the settings. The Save INI, login, firmware browse and test buttons do nothing. Operators need these controls to change and store the station's configuration from the window itself, not by editing the INI file by hand.

The window class declares the controls, vCreateControls and the results-table code. It has no declared handlers for the settings edits, check boxes, combos or the settings buttons, and nothing connects those controls once they exist. That is why they sit inert. I want one handler per kind of control, keyed by control id: an edit change handler, a check-box click handler and a combo selection handler. That beats one member per control, which would multiply declarations for dozens of near-identical fields. The edit handler filters what was typed and writes the edit's key. The USB4 identity edits are different. Their hex values must only be filtered while typing and reach the settings through Save INI, so they get their own shared handler. The SN increment hex/dec pair, Save INI with its validation step, the modal login (returning whether it unlocked the settings), the firmware and preload browse buttons, and the remaining test/reset buttons each need a public entry point.

I also need a private routine, called after the controls are created, that wires every settings control to these handlers. The bodies probably belong in separate source files grouped by concern so this class's main file doesn't grow further. Tests should check several things. A typed invalid character is dropped and the key is updated. USB4 edits don't write until Save INI. Save INI refuses when validation fails. A cancelled login leaves the settings locked.